MergeTexts can join two stored texts: it keeps one when it contains the other, or puts them side by side with " ; ". Callers learn only the final text and cannot tell where each input ended up inside it. They need to know which bytes of each input survived and where they stand, even when trimmed blanks or a change of stored encoding move them.

Today MergeTexts changes an OwnedText in place. It keeps the old text when the two match, the non-empty one when one is empty, keeps the longer when one contains the other as letters, and otherwise joins them with JoinStoredTexts and " ; ". Nothing reports where each part went. Working that out afterwards by searching for the bytes breaks in two cases: trimmed end blanks, and a joined text stored in a different form from its parts, such as Köln in a single-byte code page landing in UTF-8. So I want one join routine that returns the text and, for each input, a byte range [from, to) inside that input and the range [at, end) where those bytes land. MergeTexts should give exactly the same text. A variant that always puts the two side by side covers callers that want both texts kept. The separator is a parameter, with " ; " as the default.

Edge cases are an empty input, identical inputs, inputs equal only after trimming, one text contained in the other, and mixed encodings where offsets must be mapped from letters back to bytes. The test should check that the joined text equals what MergeTexts produces, that sideBySide is set correctly, that each landing position matches, that the decoded letters agree, and that only blanks lie outside [from, to).